When the original file cannot be digested again after a recovery, the report's reason comes from reopening and re-reading the file. That second attempt can hit a different error than the one that failed, or even succeed, leaving only "the read did not complete". The reason should be the error of the attempt that actually failed. Each source should also have its length looked up only once.

Today `read_failure` runs when a digest after recovery could not be taken. It opens the file again through `open_source` and reads it to the end through a 16 KiB chunk that it throws away. Its errno describes that second attempt, not the first. If the file reads cleanly the second time, it returns 0 and `unreadable_after_note` has to fall back to the vague text. The length is also looked up more often than needed. `open_source` already holds a stat result for its regular-file check, yet `read_up_to` calls `fstat` again and `digest_file` does its own `fstat` as well.

My plan is to have `FileDigester` keep the errno of whatever failed (the open or a read) in `error_`, reset at the start of each digest. It is exposed as `last_error()`. With that, `read_failure` can go, and the note can always format a real errno. `open_source` records the length in `size` (negative sizes clamped to 0), and only on success, so it now returns early after closing a non-regular file. `read_up_to` takes that value as `size_hint`. With a hint it sizes the buffer to the hint plus one byte, otherwise to 64 KiB, still capped at `max_len`. It keeps reading past the hint if the file grows. Every caller of `read_up_to` needs the extra argument, probably the recovery path in `recover_file_inner`, and that still needs a look.

Tests should pin down three things. `last_error()` holds the open errno for a missing path or a folder (EISDIR), and is 0 after a successful digest. A file that grows after opening is still read completely. An empty file still gets the 64 KiB default buffer.